Every command dispatch from the backend currently has to pass the runtime's executor alongside the shared app state, so each caller must know which executor to supply. The state should already know where its asynchronous work runs, so that command routing needs only the state, the command name, its arguments and a completion callback.

Today `Backend` builds its `AppState` from the seeded demo connections alone. Then, on every command, it hands `runtime_.executor()` to `route_command` next to `state_`. The executor is always the same runtime one, so threading it through each call is redundant and lets a caller pass the wrong one. I'll have `AppState` take the executor at construction, with `runtime_.executor()` as the first argument ahead of the `block_on(seed_demo_connections(...))` result, and drop the executor parameter from `route_command`. I'm not making the executor a global or having `route_command` fetch it some other way, because the state is already the shared object every handler receives.

Elsewhere, the `AppState` constructor has to store the executor, and `route_command` and probably its handlers need to read it from the state. Any other callers or tests that build `AppState` or call `route_command` need updating. A test should confirm that routed commands still run on the runtime executor and still fulfil the promise, and that unrouted names still give `std::nullopt`.